When the game server hangs mid-round without closing the socket, the client keeps waiting on it and the player is never told why nothing happens. Each request that times out during a round should leave a visible line in the chat. A server that has been silent for long enough should be treated like one that dropped the connection. A server that was only slow and then answers again must not be given up. This behaviour needs an end-to-end check against a real server process that is paused and then resumed, not just unit coverage of the counting.

This test file runs a real server as a child process and watches the client's socket events from its own thread. That thread pumps messages and drops every message whose request id is at or below `net::COMM_EVENT_SOCKET_ERROR`. As a result, a test here cannot see the client close or lose its connection. To check that a silent server ends in the same close as one that shut its socket, I need those events. The collector should record each such event's `conn.cookie` in a deque under the same mutex and notify the condition variable. I'll add a `NextClosed` that waits up to `DEADLINE_MS` for a cookie, and a `GetClosedCount` that lets a test assert that nothing closed.

The most direct way to freeze the server for real is SIGSTOP, which keeps the socket open while nothing answers. That creates a teardown hazard. A stopped process does not act on SIGTERM until it is continued, so `WaitProcess` would run out its deadline. TearDown should therefore send SIGCONT before SIGTERM on every run, in case a test left the server stopped. The test itself also sends SIGCONT at its end.

The test needs the chat's system lines. A small `ISidePanel` that collects `GAMEMSG_SYSTEM_TEXT` strings can be linked in through `AppLinks`. The round has to be live: I call `SetPlaying` after `StartRound`, as the deal's handler would. Giving up applies only during a round, which the watch's unit cases also say.

To get a request that surely waits and then times out, I throw a single foreign card. While the server is stopped, the throw should return `GR_CARD_REQUEST_NOT_SENT` with "请求处理超时。". The first time-out should leave exactly one chat line, `TEXT_TIMEOUT_LINE`, and a second should make it two, with the watch's run count at 2. After SIGCONT, a waited `SendGameRequest` must return `GR_OK`. That answer resets the run to 0, and the closed count must still be zero with `IsConnected` at 1. This is the "slow but alive" case the feature must not punish.

For the give-up I choose the silence path over a third time-out. The unit cases already pin three time-outs in a round to Gone. Waiting for real silence would cost `SILENCE_LIMIT_MS` of wall time and depend on the look timer's period. Instead, after one more time-out against the stopped server, I call `LookAtServer` directly with a tick and then that tick plus `SILENCE_LIMIT_MS`, which the unit cases say is exactly Gone. The request's time-out also serves another purpose here: by the time it returns, every byte the server sent before the stop has arrived. The byte count therefore probably doesn't move between the two looks, and the silence is measured cleanly. The closed event's cookie must equal `GetCookie()`, and the chat should hold three lines. That count comes from the three time-outs. The give-up itself probably adds nothing to the chat; that should be checked against what the connection does on giving up.

Edge cases I want the test to pin down are these. A resumed server clears the count. No close is reported while it still answers. The give-up reaches the same socket-event road as a real disconnect and carries the right cookie. I need `platform/Tick.h` for `GetTickCount`. The watch class, the look window and the chat line live in the client and are covered by the other tests.